The opening-table tests overlap and leave a gap. One test replays much of the table by hand, checking specific moves and that both dice orders give the same position, while a separate test already checks every table row. That second test skips the 5-then-6 case entirely instead of confirming it is searched. Nothing covers a first move on a loaded position where the table's steps cannot legally be played. Each test should have one clear job, and a loaded board where the table's move is blocked must lead to a real search rather than a table move.

Right now `OpeningTable` does several jobs. It plays 6-5 from the start and checks the from-points, the dice, the unscored result and the board afterwards. It loops over every pair of different dice in both orders and checks they give the same position. It spot-checks 4-6 and 1-3. Last, it covers the cases where the table must not be used: levels 0 and 1, a move that is not the first, doubles, and dice outside 1 to 6. `OpeningTableMoves` already walks a full table of expected steps for each pair in both orders. That makes most of the first test a weaker copy of the second. It also skips the swapped 6 row (5 then 6) with a `continue` before calling `ChooseMove` at all, so that row is never exercised there.

I want each test to have one job. `OpeningTableMoves` owns the positive side: every row plays its listed steps, unscored, in both orders. `OpeningTable` becomes a test of when the table is not used, and I'm renaming it `OpeningMovesSearchedInstead` so the name says that. The hand-written 6-5, 4-6 and 1-3 checks and the order-equivalence loop go. Since every row and its swap is compared against the same expected steps, equivalence of the two orders follows from the table test.

One case is missing: a first move at level 2, with legal opening dice, on a board that is not the standard start. Here I use a loaded position with the computer's usual checkers, but with 18 held by three human checkers. On that board 6-5 cannot play 24 to 18, so the table's 24/18 18/13 is illegal and the engine must search. I assert `bestScore` is not `INT_MIN`, because the table leaves the score at `INT_MIN` and a search sets it. I still need to look at whether the engine already checks the table's steps against the board before using them. If it doesn't, it has to, because otherwise this test fails or, worse, an illegal move gets played.

The levels 0 and 1 loop stays first, with a fresh `TestBoard` and `Engine` for each level, so no score from an earlier search can leak into the check. After that I set `g_LevelOfPlay` back to 2, run the loaded-board engine, then use one engine on a fresh board for the not-first-move case. It calls `ChooseMove(false)` with the dice still at 6-5 from the loaded check, which saves a `SetDice` call. That is fine since `SetDice` sets the dice the engine reads. The doubles case then checks `dice.count` stays 4. The 7-3 case checks that the count drops to 1, that `bestDice[0]` is 3, and that `bestFrom[1]` is `kNone`. These follow the checks that were already there, just moved up a level.

In `OpeningTableMoves` I stop skipping the swapped 6 row before the search. Instead I call `ChooseMove` for it like every other case, then assert the score is not `INT_MIN` with a message saying 5 then 6 is searched, and only then `continue`. That way the one pair that has no table entry in that order is pinned down as searched rather than silently ignored, and the 6-then-5 order is still checked against its row.

What the tests should fix in place is that every table entry is played exactly and unscored at level 2 on the first move, from the standard start, in both orders except 5 then 6. Every other situation, including a board where the entry is illegal, must produce a scored search.